Hand-edited voice and update settings in config.xml are taken almost as written. A volume of -5, a speed of 2147483648, or an update cycle of 0 or 365 can end up in the loaded settings, and the next save writes it back. The speech engine then goes silent or clips, and the update check runs on an interval nobody chose. Loading should accept only what these settings can actually hold: volumes 0–100, speeds 0–20, and an update interval of -1, 1, 7 or 30. Anything else should fall back to the built-in default, which the next save then writes.

Today `Load` walks `kIntKeys` and reads each key one of two ways. Keys marked ranged go through `ReadRangedInt`. It uses `ReadSettingNumber` and, when the text is out of range or not a number, keeps whatever the field already held. All other keys go through `ReadInt`, which passes the attribute to `ParseDecimal` with no bounds. The update interval, "User"/"cycle", is unranged, so any number the file holds is taken. The TTS volume and speed keys (`valume`, `speed`, `Defvalume`, `Defspeed`) need the same guard, and I want them handled in one place.

Simply flagging these keys as ranged does not work, for three reasons. First, `ReadSettingNumber` deliberately refuses a leading minus, and the interval's "never" value is -1, so it could not be read at all. Second, the interval is not a span but a set of allowed values: 0 or 2 lie between -1 and 30 but mean nothing to the update check. Third, `ReadRangedInt` falls back to the value already in memory. Falling back to a stale value from an earlier load, instead of the defined default, leaves the store's state dependent on history. The default should come from a freshly constructed `CSettingsStore`. I should still check that constructing one has no side effects.

So I'll add a small table of checked keys. Each entry has a section, a key, a field accessor, min and max, and an optional short list of allowed values. A signed reader trims white space, uses `std::from_chars` with base 10, and requires that the whole trimmed text is consumed. The trimming is pulled out of `ReadSettingNumber` into a shared `TrimSpace` so both readers agree on what white space is. A refused value logs a debug trace with the first 24 bytes of the text and takes the built-in value. A missing key keeps the current value, as every other key does. In the `kIntKeys` loop these keys are skipped after the `m_bHasStrokeOptions` check, so that check behaves as before.

Several edge cases follow from `from_chars`. "+5" is refused because it accepts no plus sign. "- 3", "0x50", "10.5" and "1e3" are refused because the whole text is not consumed or parsing fails. An empty string and "NaN" are refused. Values beyond 32 bits, such as 2147483648, 4294967376 and 99999999999999999999, return an out-of-range error and are refused rather than wrapping. "-0" parses as 0 and is accepted as a volume. " 100 " and " 1 " are accepted after trimming. Cutting the logged text at 24 bytes could split a UTF-8 sequence, but that only affects the trace. Both 2147483647 and -2147483648 are valid 32-bit numbers that then fail the range check.

The header comment on `SerializeSettings` should state the ranges and the fall-back, so callers know that a hand-edited file can be silently normalised.

The test should write a series of TTS/User lines containing the values a person might type. Before loading, it should preset the fields to values that differ from the defaults, such as 3 for the voice fields and 7 for the cycle, to prove that the fallback is the built-in value and not the previous one. After loading, it should check each field. It should then save, reload, and confirm both the in-memory values and the written `valume`/`cycle` attributes. Rows should also cover every edge of each range and each allowed interval.